The sheet's corner arrays change meaning halfway through drawing. In geographic output they hold degrees until a conversion step overwrites them in place with metres. Which unit any drawing routine sees depends on whether it runs before or after that step. It cannot be told from the type, and running the step twice would corrupt the corners. I want the planar corners in metres to be available and trustworthy in every mode from the moment the outer corners are computed. In geographic mode the geographic corners should be kept separately, unchanged, for labels and texts.

Right now TstandardMap keeps four parallel arrays: FInnerEast, FInnerNorth, FOuterEast and FOuterNorth. In planar mode they hold metres. In geographic mode PrepareCorners fills them with longitude and latitude. ComputeOuterCorners pushes the corners outwards by degree deltas, and DrawFrame uses them as degrees for corner labels, the scale bar anchor and the marginal texts. Then, just before DrawGrid, it calls ToPlanarCorners, which overwrites all four arrays with their Gauss-Krueger images. So one set of members means two different things depending on where in DrawFrame you stand. The header comment even admits this with "until ToPlanarCorners".

That ordering is the real problem. DrawCornerMarks runs before the conversion and passes FInnerNorth and FOuterNorth to EastingAtNorthing and NorthingAtEasting. In geographic mode it therefore intersects lines in degrees and hands the results to AddLine. AddLine probably expects metres, like the grids drawn later, so those marks are probably wrong today. The kilometre grid code reads the same arrays and assumes metres, which only holds because of the call order. Calling DrawFrame twice, or moving a drawing call across the conversion, would silently mix units.

My plan is to split the storage by unit instead of by axis. FInner and FOuter become arrays of PlanarXY in metres and are valid in every mode. FInnerGeo and FOuterGeo become arrays of LatLon in degrees and are filled only in geographic mode. ComputeOuterCorners takes over the conversion. In planar mode it offsets FInner by FFrameGap and returns. In geographic mode it sets up the sheet rectangle and the degree deltas from FInnerGeo, fills FOuterGeo, and then writes FInner and FOuter as the GeoToPlanar images of both. ToPlanarCorners and its call in DrawFrame go away. I considered a flag recording which unit the arrays currently hold, but that keeps the mutation and only documents it. Separate members make the unit part of the type.

Callers need updating. PrepareCorners writes FInnerGeo in geographic mode and FInner otherwise. PrepareRectCorners builds FInner from south, west, north and east. NorthingAtEasting and EastingAtNorthing take a single array of PlanarXY instead of two parallel arrays, and KmMeridians and KmParallels switch to FInner and FOuter with the northing and easting fields. In DrawFrame, the geographic labels and texts read FInnerGeo and FOuterGeo, and the planar branch reads FInner and FOuter. The scale bar in geographic mode still takes GeoToPlanar of the degree midpoint of the bottom outer edge, so its anchor stays where it was. DrawInnerFrame and DrawOuterFrame in planar mode can pass the PlanarXY corners straight to AddLine. DrawAdjacentTable used to run before the conversion, so I still need to check what it reads. Any other reader of the old arrays also needs a look.

Edge cases: the old code used an int index, while the new arrays use std::size_t. LabelCorner and LabelCornerGeo still take an int, so I cast. DrawCornerMarks keeps its int tables for sides and ends and casts when indexing. In geographic mode DrawCornerMarks will now work in metres on the planar images. That is intended, but it is a visible change in output, not just a refactor. In planar mode nothing should move.

A test should compare planar-mode output before and after and expect no differences. For geographic mode it should check that FInner and FOuter equal GeoToPlanar of FInnerGeo and FOuterGeo right after ComputeOuterCorners. It should check that calling DrawFrame twice gives identical output, and that the corner marks in geographic mode meet the planar outer frame sides.